The engine's perft command always counts nodes with the ordinary move generator, so positions in check are never routed through a separate evasion-only path. That leaves no command-line way to validate check-evasion generation against known node counts. I want perft to accept an optional `--evasions` switch before the FEN. With it, a side in check should move only via evasion generation. Per-move divide output and the total should keep their usual format.

Today RunPerft expects exactly two arguments, a FEN and a depth, and otherwise prints a usage line and returns 2. After parsing, it times a call to PerftDivide with an inline lambda that formats each root move via MoveToText and prints its count. It then prints "Nodes searched" and the elapsed time. Nothing lets me swap in a different generator, so a divergence that only shows up in check positions cannot be isolated from the command line.

I'm going to peel an optional leading "--evasions" token off the argument vector and then apply the existing size check to the remainder. That way the FEN/depth parsing stays untouched, and the flag is only recognized in first position. A flag placed after the FEN therefore still falls into the usage error, and the usage text should mention the option. The printing lambda gets hoisted into a named variable so both PerftDivide and the new PerftEvasionsDivide share it. That keeps the output byte-identical for comparison against existing divide tooling. The evasion routine and its header live elsewhere, and I still need to confirm that it accepts the same callback shape as PerftDivide. A test should check that totals with and without the flag agree on check positions at several depths, that output format is unchanged, and that a misplaced flag returns 2.